Reading pixels back from the canvas is handled the same way as drawing on it, so programs that sample or copy from the screen pay for a full canvas touch on every read. Reads should cost only what they need, and the start of a frame flip should be marked.

Today `ReadTexels` calls `internal::CanvasTouched()` before `SDL_RenderReadPixels`, exactly as `Flip` does. A read does not change the canvas, but it goes through the same bookkeeping as a write, and whatever that call settles probably happens on every pixel read. I want a separate `internal::CanvasRead()` that can act only when it has to. The new `CanvasDamage::Touches` probably serves that: it checks whether any written tile meets the rectangle being read, clipped to `within_`, and returns false when the two do not intersect.

`Flip` keeps `CanvasTouched()` and `LetIdleCopiesGo()`, and first calls a new `internal::FrameFlipping()`. That hook probably uses `CanvasDamage::Count` to see how much of the canvas was written this frame. I still need to write both internal functions and check every other caller of `CanvasTouched` that only reads. Tests should cover three things: a read over tiles that were never written, a read that overlaps written tiles, and that written tiles are still counted correctly across flips.